When a sweep starts at a frequency the configured LNB does not receive, the whole sweep stops. An example is the plug-in's default band, which begins at 10700 MHz, while a UNIVERSAL LNB starts at 10800. The device layer refuses the frequency, and that refusal halts the search. An out-of-range frequency should instead count as an ordinary "no lock". It should be answered right away, without waiting out the lock timeout, so the sweep goes on to frequencies the LNB can receive.

Today `tune` calls `chooseBand` for the LNB and uses the result only for a trace event when `c.ok` is true and an LNB is configured. It then always calls `startAttempt`. For a frequency outside the LNB's range, libdvbv5 rejects the request with EINVAL. `refusedResult` turns that into an error that, as I understand it, ends the sweep rather than skipping the channel. The cause is that we hand the device a frequency we already know the LNB cannot place. I could special-case EINVAL in `refusedResult`, but that would also hide real refusals. Checking `c.ok` myself is more precise, and it keeps the device untouched.

So, when an LNB is configured (`lnb.lowLofKHz` non-zero) and `c.ok` is false, I set `pending.err` to `kTimedOut` and start the poll timer. The first poll then answers, and `startAttempt` is never called. The check has to come after `deadline` and `setWaiting(true)` are set up, so the answer takes the normal path. The case with no LNB configured stays as it is. I also emit an "lnb" trace event with band "outside". The test needs to construct `RealFrontend` with an LNB, which `useReal` must accept. It should tune 10700000 and 11362000 on UNIVERSAL and check four things: the first is never set on the device, it is answered as -110 well before the timeout, the second tunes and locks normally, and the two lnb events read outside and low.